The test support code can start a child process, but it has no single call that runs a program to its end with given input and returns its exit status, stdout and stderr. Tests such as a new one for a truncated gzip log need that. A program that hangs should be killed after a time limit, not left to stall the test run.

The support code already has ChildProcess, with start, stdin_fd, close_stdin, wait_exit with a timeout, stdout_text and read_stderr. Each test would otherwise repeat that sequence by hand. I want one helper that does it: start the child, write the whole input to its stdin, close stdin, wait up to the timeout, then collect stdout and stderr. The result carries an exit code. It keeps a sentinel value when the child did not end in time, and the header documents a negative signal number for a killed child. If start fails, the error text goes into err and the sentinel code stays, so a caller sees both.

I write the input whole before reading any output. That only works when the input fits in a pipe, and I note that limit in a comment instead of adding a concurrent writer. The header promises that a program still running at the timeout is killed, so I need to check that wait_exit or ChildProcess teardown really does that. I read stderr with a zero wait because the child has already ended. The new h2plot truncated-gzip test exercises this helper. It should pin down exit code 1, the exact "damaged after N rows" message, and that the SVG reports the same N records read.